The shadow-driver tests in this file build their parameter lists twice over. The flag checks and the pause-line checks each have their own case struct and their own generator. Both do the same thing: they pair every driver image with every sub-case and name the result by joining the two names. A third per-driver suite would mean copying that boilerplate again, and the two copies could drift apart. I want one shared way to cross the driver images with any table of sub-cases. The existing tests must keep the same case names and the same assertions, and their coverage must not change.

Today the file has ShadowFlagCase and ShadowPauseCase. Each one holds a name, a DriverImage, and a sub-case. In the first the sub-case is a FlagCase called flag, and in the second it is a PauseCase called pause. Each struct has its own generator, shadow_flag_cases and shadow_pause_cases. Both loop over kDrivers and then over their table, and push a case named std::string(driver.name) + sub.name. The two functions differ only in the element type and the table they read. This is plain duplication, and every new per-driver table would add a third copy.

My plan is to make the struct a template, DriverCase<Sub>, with the sub-case field called sub. A single function template, for_each_driver, then takes the table by reference to array, const Sub (&subs)[N], so it can deduce both the element type and the count from kFlagCases and kPauseCases directly. I keep ShadowFlagCase and ShadowPauseCase as aliases, so the fixture classes and the TestWithParam declarations read the same as before.

I could instead pass a std::vector or an initializer_list. But the tables are already plain const arrays, and deducing from the array avoids copying them or naming a size. I could also keep the per-type field names, flag and pause, by specialising the template, but that brings back the duplication I am removing. The cost of the generic name is that the test bodies now say c.sub.active, c.sub.pauses and so on. That reads slightly less well, but the fixture type already says which kind of sub-case it is.

The names must come out exactly as before, because the INSTANTIATE_TEST_SUITE_P name generator returns info.param.name. So I keep the order the same: drivers in the outer loop, sub-cases in the inner loop, and driver name first in the concatenation. The DriverImage is still copied into each case, as it was. Dropping the braces on the inner loop changes nothing.

Beyond the struct, the places that must change are the two TEST_P bodies, where flag. and pause. become sub., and the two INSTANTIATE calls, which now pass for_each_driver(kFlagCases) and for_each_driver(kPauseCases). Other test files in this area are getting similar consolidation, such as a shared session runner and a shared PrintTo for named cases. I'll keep this one self-contained in the file. Whether other per-driver suites exist elsewhere that could use the same helper still needs a look. I won't move the helper to a shared header until a second file needs it.

No new test is needed, since this is a refactor of parameter generation. What matters is that the instantiated suites stay the same. ShadowFlagTest should still run every driver image against every FlagCase, and ShadowPauseTest every driver image against every PauseCase, under the same names, so the names listed before and after the change should match. The assertions themselves, HeardOnlyWhileProven and EveryShadowReportsItsPauseOnce, must check the same fields against the same expected values. A build failure from a missed flag or pause reference would show up at compile time, and that is the main risk.